The reports built over a folder of acts (overdue deadlines, repetitions, analysis) can run to several pages. The program's own page preview, which is also what goes to the printer, should show the same text on each page as LibreOffice shows for the saved file. Today this holds for acts. For reports it does not: in the overdue report, a long row that nothing keeps whole is broken across the page by LibreOffice, while our preview moves the whole row to the next page, so the pages drift apart. Make report pages match LibreOffice's, and have tests hold that in place.

The test file checks one thing today. It builds a 45-defect act, saves it, converts it to PDF with the real LibreOffice, and reads it back with poppler. Then it compares each page's words against what our paper::Paper puts on that page. That comparison is written inline at the end of the act test. The layout code it exercises has one rule for a row that does not fit: if anything has already been placed on the page past the slack, it starts a new page and repeats the heading rows, then places the row whole. So rows are never split.

That is what word processors do only for rows marked cantSplit. Any other row breaks between its lines. The acts apparently keep their rows whole, which is why they matched. The report tables do not: the overdue report's rows are free to break. So as soon as a long row straddles the bottom margin, LibreOffice shows part of it on the page and we push all of it forward. Every page after that differs.

The layout therefore needs to split such rows. A row stays whole only if the table says RowsWhole or KeepTogether, if it is a heading row, or if its height rule is Exact. Every other row that does not fit is split. We place as many lines of each cell as the remaining room allows, then start a new page with the headings repeated and carry on with the rest. If not even the first line of any cell fits, nothing is placed and the row falls back to the old behaviour of moving on whole. I reuse the existing new-page-and-headings step as a closure, so the split path and the whole-row path repeat headings the same way. The header comment of the layout module currently says rows are never split, and it has to say instead that rows are kept whole only where the table asks.

The test side needs a second test. It should reuse the comparison rather than copy it, so I move the convert-count-compare steps into a private static ComparePages(paper, doc, pdf) for the new test, while the act test keeps its inline comparison. A QVERIFY inside the helper only returns from the helper. That is fine here, because it is the last thing the new test does.

The new test is data-driven over "overdue", "repetitions" and "analysis". It writes four acts into a folder, dated 01 to 04 March 2012, each with 60 mixed defects. All of them are undone (DoneDate 0) with DueDate set to 40973 minus 10, so with today fixed at 1 April 2012 every defect is overdue. It scans the folder and opens a WordSession, and because the report ends by being shown, it silences the show hook. It then builds the chosen report: BuildDeadlineReport in Overdue mode, BuildAnalysisReport, or BuildRepeatReport with FindRepeats. This needs the analysis headers and word/docx.h for SaveDocx. The report is saved through SaveDocx and compared page by page.

The expected page counts (3, 3 and 1) are minimums, not exact values. What matters is that the breaks agree with LibreOffice, and the minimum only proves the report is long enough to have breaks worth comparing. The overdue case pins down mid-row splitting. The repetitions case pins down one table per place with headings repeated across pages. The analysis case is a one-page control. If page counts differ, the failure message prints our pages, so the mismatch can be read directly.